The match report window has no visible way for the user to close it. Closing should work through a button, the window should really go away, and the navigator should stop pointing at it. That way, double-clicking a match on the next round does not run into a stale report.

Right now the test closes the report by calling rel->close() and then QApplication::processEvents(). That is not how a user would close it. It also never checks that TelaRodadas's relatorioaberto() goes back to nullptr afterwards. The report probably needs a real close button, exposed as botaofechar() so the test can click it. Clicking it should close the window, and probably schedule deletion, so that the navigator's tracked pointer is cleared. I also have to check how the navigator learns the report is gone, for example through a destroyed signal or a QPointer, so it does not keep a dangling pointer.

In the test I click the button with QTest::mouseClick. Then I flush DeferredDelete events explicitly with QCoreApplication::sendPostedEvents, because a plain processEvents does not reliably run deferred deletes outside the event loop. After that I assert that relatorioaberto() is nullptr, before moving to the next round, where the existing expectation is that a double-click opens no report.